Four geometry queries in the window module, GetWindowRect, GetClientRect, ClientToScreen and ScreenToClient, each repeat the same checks around their real work. Each one rejects a null output pointer with ERROR_INVALID_PARAMETER, takes the window lock, looks up the handle and returns FALSE when the window is gone. Only then does it touch the output. The four copies can drift apart, and the small difference that matters in each one is hard to see. I want these preambles to live in one place. Behaviour seen by callers must stay exactly as it is now.

Today each of the four functions opens with the same lines. A null pointer returns kernel::Fail(ERROR_INVALID_PARAMETER, FALSE). Then a Locked guard is taken, Find(hWnd) is called, and FALSE comes back when the lookup fails. After that they differ only slightly. GetWindowRect stores WindowScreenRect(w). GetClientRect builds a rect at the origin from ClientSize(w). ClientToScreen adds ClientScreenOrigin(w) to the point in place, and ScreenToClient subtracts it. Nothing is wrong at run time. The problem is repetition: a fix to one preamble could miss the others.

I'll add a small helper template in the file's anonymous namespace, next to Reorder. It takes the handle, a typed output pointer and a callable. It does the null check, takes the lock, runs Find, then calls the callable with the window and a reference to *out, and returns TRUE. Each public function becomes one call with a lambda that holds only its own work. The helper is generic over the output type because two callers fill a RECT and two update a POINT. I could write two helpers, one per type, but that just moves the duplication. I could also drop the update step and have the helper return the found window. That fails because the lock has to stay held while the geometry is read, and Locked is a scope guard. Passing a callable keeps the read inside the locked scope without exposing the guard. The same pattern fits the other refactors going on alongside this one, such as the shared DC and validation helpers in the paint code.

The order of the checks matters, and I must keep it. The null check comes before the lock, as now, so a null pointer never takes the lock and sets the error code the same way. A missing window returns FALSE without writing the output, as today. The point conversions have to keep working in place: the lambdas receive POINT& and use += and -=, so the caller's starting coordinates are still added to or subtracted from. A lambda that assigned instead would be a silent bug. The rect lambdas assign the whole RECT, matching the old *lpRect = behaviour.

Nothing outside this file needs to change, because the signatures stay the same. MapWindowPoints and AdjustWindowRectEx do something different and stay as they are.

Tests should pin down each path for all four functions. A null pointer returns FALSE with ERROR_INVALID_PARAMETER as the last error. A destroyed or bogus handle returns FALSE and leaves the output untouched. A valid window gets the expected rects, with the client rect starting at zero. ClientToScreen followed by ScreenToClient should give back the original point for a nonzero starting value.